The startup check that prints "shown" once the first analysis window has been painted can wait forever. The window itself gets no paint event, because only its charts and controls paint. It should report as soon as anything belonging to that window paints.

Today FirstWindowWatch's eventFilter fires only when a Paint event reaches an object that qobject_cast accepts as a TChildform. The analysis window is filled by its child charts and controls. Those children get the paint events, so the window probably never receives one of its own, and the check never says "shown". A first paint of any descendant is the sign I actually want, since at that point the window is on screen and drawing.

I'll add a small static helper that starts at the watched object and walks up the parent() chain, returning true if any ancestor, or the object itself, is a TChildform. Widgets outside an analysis window, such as the main form, still don't count. FDone still guarantees only one report, and the single-shot timer still defers the output until after the paint. The header comment is updated to match, and the QWidget include goes with the change. A test should start the program and expect "shown" followed by a clean exit.